When a processed image is made from a decoded JPEG, callers have to copy the source's metadata and encoder state by hand and then point the result at the source bytes. It is easy to get wrong, for example by overwriting the result's own keep mask. One clear way to link a result to its JPEG source is wanted. The threading rules for the image should also be written down.

Today CopyMetadataFrom with `all` copies marker texts, densities, EXIF orientation, source quant tables and the keep mask, and it clears ReadMarkers. Wiring a result to its source also means setting SourceImage and SourceIsJPEG so that the Original and Lossless modes read the source's bytes. Every caller repeats those steps. Because `all` also copies KeepJPEGDataMask, a caller can wipe out the result's own choice of which parts to keep. I'll add LinkSource(source) to TJPEGImage. It saves the keep mask, calls CopyMetadataFrom(source, true), restores the mask, then sets SourceImage and SourceIsJPEG. I'm not adding a new mode to CopyMetadataFrom because its other callers probably still expect the mask to be copied. The source has to outlive the link, and I'll say so in the declaration.

The test should set up a source with a comment, an XDensity, an orientation, quant tables and a keep mask of 0. The result should get a mask with both the EXIF and comment bits set. Then it checks that SourceImage and SourceIsJPEG are set, that the copied facts match the source, that ReadMarkers is false and that the result's mask is unchanged. I'm also adding a class comment on threading. While a TJPEGEngine job runs, its thread owns the image. The window thread reads it only inside the progress handler and otherwise only calls RequestAbort.